When two processes share the same ledger and both read a widget command file before either removes it, each one can carry the command out, so a start runs twice and ends the wrong entry. The ledger should make each command take effect exactly once, whichever process or pass sees its file first or sees it again. A busy write lock should be waited out, not fail at once.

Right now each command file gets a receipt, added by `addReceipt` inside the same transaction as its effect. The drain looks up `hasReceipt` before reading the file, and `removeReceipt` drops the receipt as soon as the file is deleted. That works for one process that stops between commit and removal. It fails when a second process has already read the bytes: the receipt is gone by the time that process acts, so it carries the command out again. Also, `transaction` opens with a deferred SAVEPOINT, so a concurrent writer can make it fail without any wait on the busy timeout.

I'll replace add-then-remove with `claim(key, at)`. It returns false when the key already has a receipt, and it runs inside the transaction that carries the command out, so the first process to commit wins. Receipts then outlive their files and get pruned by age through `forgetReceiptsBefore`, which needs a `handled_ms` column. That means bumping the schema version. Version-1 receipts should count as handled at the upgrade, so they are pruned later, not at once. The outermost transaction should take BEGIN IMMEDIATE, and `open` should accept a busy timeout, defaulting to two seconds. A test needs two ledgers on one file: the same files are drained by both, and the second drain should carry out nothing.